The loudness-target pass of the file renderer is hard to work on. Spooling through the chain, measuring the first quarter, forecasting the limiter's effect, building each writing's gain and ceiling, and the search loop over writings are all inline in the renderer. They are tied to JUCE files, buffers and ad-hoc threads. None of it can be exercised without rendering a real file. I want that pass to stand as its own testable piece, independent of JUCE types and of how writings reach disk. Rendered output, gains, limiter reduction and error reporting must stay exactly as they are now.

Today `spoolThroughChain` takes a lot at once: an `IntegratedLoudness` chain meter, a tail-readings vector, a `spooled` callback and an `atFirstQuarter` callback. It owns a `PeakReadings` and works out the quarter point from the source length. It splits a chunk where the first quarter ends so the meter can report the early loudness mid-chunk. `render` then builds a `TargetForecast` from the spool's `juce::File` and a `withThreads` flag. It defines `correctionFor`, where integer outputs lower the ceiling by 3.5 steps, and runs the `LoudnessTargetSearch` loop by hand. That loop keeps `madeWith` pairs, writes to `temporaries[attempt % 2]`, or to nothing when the output is lossy, and passes the forecast's slope only on attempt 0. All of this is renderer logic that could be its own unit, but it is written against JUCE types and a concrete disk writer.

I will gather this state into one object that the renderer creates and hands to `spoolThroughChain`. It will own:
- the peak readings;
- the chain loudness, with step energies kept;
- the quarter split and early gain;
- the forecast, including its finish with the tail;
- the correction rule;
- the search.

`spoolThroughChain` then only calls `readPeaks` per chunk, `spooled` with the two channel pointers and the count, and `finishSpooling` at the end. The search takes an abstract writings interface. Here it is implemented by a small `SpoolWritings` adapter over `writeFromSpool`, which picks the temporary by attempt parity, or an empty file when it has no temporaries. The search returns an optional chosen result carrying the attempt, gain, lowest limiter gain and reached LUFS. An empty result means a writing failed, and the renderer reports the adapter's last error, as it did by returning early before.

I could have kept the callbacks and only moved the loop. But that leaves the quarter split and the forecast wiring in the renderer, and those are the parts most worth testing. The forecast already takes a `SpooledAudio` and a `WorkThreads` pointer instead of a file and a bool. So the renderer supplies a `SpoolFile` and a `YieldingThreads`, and the run receives null threads when `writing.withThreads` is off. The low-priority yielding that `TargetForecast` used to do itself now lives behind that thread source, probably in `YieldingThreads`. Meters become `GatedLoudness` throughout, including the lossy re-aim and encoding loops. `LevelCorrection::process` and `flush` take raw channel pointers, with `flush` also given the sample count. That means passing `getArrayOfWritePointers()` and `getNumSamples()` at those call sites.

Lifetimes need care. The forecast may still be reading the spool on its threads when spooling fails and `render` returns. I declare the `juce::TemporaryFile`, then the `SpoolFile`, then the threads, then the run. Destruction then stops and joins the forecast before the spool file is removed, and the threads object outlives the run that uses it. The adapter holds references to the spool file and the tail, both of which outlive the search.

The lossy path still encodes separately after the search. Everything that read `search.getChosenLufs()` or `chosen.first` now reads `chosen->reachedLufs` and `chosen->gainDb`, including the early check and the re-aim offset. `kept` stays `attempt % 2`. The early gain should still be taken only when the quarter's loudness `isMeasured`. The split must still fall exactly at a quarter of the input length, even when that lands inside a chunk.

Tests should drive the run with an in-memory spool and a fake writings object. They should check:
- the quarter split reports the same loudness as one meter fed the first quarter alone;
- integer outputs get the 3.5-step ceiling and float outputs none;
- a failing write yields no chosen result and surfaces the error;
- the chosen attempt, gain and limiter gain match the writing that was picked;
- with and without threads, the first aim comes out the same.